The benchmark and the soak test each make their own throwaway program folder with hand-rolled mkdtemp-and-cleanup code. The two copies differ in how they report failure and clean up. One shared way to get a temporary program folder is wanted, so the harnesses stay consistent and short.

Today silent_folder() in the benchmark defines a local Folder struct. It calls mkdtemp on a "vexoids-bench-XXXXXX" pattern under the temp directory and throws std::system_error with errno if that fails. Its destructor calls remove_all without an error_code, so a failed cleanup at exit could throw. The soak's SoakFolder repeats the same work with its own pattern and a plain runtime_error, then copies sounds and writes a starting scores.dat.

A shared vex::testing::ProgramFolder, built with a name tag, takes over creation, removal and path(). The soak then only derives from it and calls copy_data and write_scores. The benchmark keeps its function-local static, so the folder is still made once and removed at exit. It still copies nothing, which keeps the ticks free of sound work. This lets me drop the cerrno, string, system_error and stdlib.h includes.

Whether the shared class ignores removal errors, as the soak's destructor did, still needs a look. A test should check that the folder exists while the object lives and is gone once it is destroyed.